When the calendar service session stops, it only kills the bus daemon. The calendar services that the bus started keep running after that, and one still writing its caches on the way out can recreate folders inside the session's home after they have been removed. Stopping the session should end those services completely before the home is cleaned up.

Right now CalendarServiceSession::stop() kills m_daemon and waits up to 2000 ms for it to finish. That is all it does. The services the bus launched are no longer its children, because the bus lets go of them, so killing the daemon leaves them alive. They can go on writing caches into m_home after the home's folders are gone. I can still find them by their environment, since each was given HOME set to m_home's path. So I collect the pids whose environment holds "HOME=" plus the encoded home path and send each one SIGTERM. Then I poll every 20 ms, under a 5000 ms QDeadlineTimer, until all of them have ended. Any that remain get SIGKILL, and only after that do I kill the daemon. SIGTERM goes first so a service gets the chance to exit cleanly. The deadline keeps a hung service from stalling teardown.

Another test file already has its own /proc/<pid>/stat check for whether a process is gone, which treats a zombie as finished. I'm moving that check into a shared Processes header as test::processEnded and adding processesWith beside it, so both places use the same logic. A test should confirm that after stop() no process carrying that HOME is left, and that the home's folders do not come back once they are removed.